The single-instance guard relies on a lock file and decides whether a leftover lock is stale by checking whether its process is gone. That guess can fail, and then a copy that crashed can stop the next start. The lock should be one the operating system drops whenever its holder ends, a crash included, so a new start is never blocked. Answering other copies should also add nothing to start-up time.

Today CSingleInstance holds a QLockFile in the guard folder. It treats a lock left by a crashed copy as stale by checking that the owning process is gone, and then takes it over. Guessing staleness from a file is fragile. I would rather not reason about stale locks at all, so I am switching the member to Platform::CInstanceLock. On Unix that is a flock on an open descriptor, which the kernel releases when the process dies. On Windows it is a named mutex, which is created in the session namespace, so it ignores the folder. The class comment should then speak of a "system lock", and the constructor doc of "the lock", rather than a lock file. I am keeping the interface of Acquire, Release and SignalRunningInstance as it is.

I am also moving the start of QLocalServer listening out of Acquire and into a private StartListening. It runs once the event loop starts, so the first copy pays nothing at start-up for answering later copies. This opens a window where the lock is held but nobody is listening yet. So SignalRunningInstance has to keep retrying for up to timeoutMs instead of failing on its first connect, and its doc should say so. I am adding IsListening so tests can wait on it. The existing tests need updating: process events, or QTRY_VERIFY IsListening, before a second copy signals. The crash-recovery test should still show that the new holder owns the socket and that a later copy reaches it.